On the return form, when I reopen an existing entry to change its amount, the amount box already has the focus, but typing does not replace the old value. This happens with a box 107 receipt reopened through the list and its payer, and with a box 522 bank entry. When I open a receipt of 1,000.00 and type "5", I should get 5.00 stored for the receipt and as the payer's total. A bank entry of 1.50 with "3" typed should become 3.00. Users expect the value they type to overwrite the one shown. Otherwise they save wrong amounts.

The return-road tests open a box's list by putting the focus in box 107 and typing a key. Queued form handlers then drive whatever dialogs appear. The only helper for this, abreCasilla107, is hard-wired to box 107. The scenario I need to cover also goes through box 522, where the list leads to the bank detail form (FrmOtrasdet) and not to the payer header and receipt detail. So the first step is to make the helper take the box number. The three existing tests can then call it with 107 and behave as before.

The fault itself is in how a form's first focus is handled. When a detail form such as FrmRetDet or FrmOtrasdet opens, the amount box either receives the focus named before the form is shown, or gets it as the first enabled control when the window activates. The text box's entry behaviour, meaning its gotFocus signal and select-on-entry, is probably tied to the focus moving between controls. Focus arriving with the window's activation is probably not treated as an entry. The selection never happens, so a typed key lands next to the old amount instead of replacing it. I prefer to fix this once in the text box and form dialog layer rather than have each detail form select its amount on show. Many forms share the pattern, including the trust dialog, and a per-form fix would leave the next form with the same bug. The central rule also needs a boundary: the form getting the focus back after a message box or another window is not a new entry. It must not fire gotFocus again or reselect the text.

The tests in this file must exercise the path the way a user meets it. Setting the text programmatically would bypass the very focus handling that is broken. So the detail form's handler should wait for the window to become active, assert the amount box has the focus, and send real key clicks. It then checks that the box holds exactly the typed text before clicking "&Aceptar". Some detail forms stay open after accepting, so "&Salir" is clicked only if the form is still visible. This behaviour is worth a small shared helper, because the receipt detail and the bank form differ only in which box and buttons they expose.

The list handling repeats too. Creating a new entry is "&Nuevo" followed by leaving the list. Modifying is selecting row 0, "&Modificar", then leaving. Reopening a box and confirming the save repeats as well: clear the messages, open the box, expect no pending forms, and expect the last message to be "La información fue grabada satisfactoriamente. ". Small helpers for these keep the new test readable.

The test should first create a receipt of 1000 for a new RUC payer and assert that mto_imp_cp in TMP_F7716RETDET is "1000.00". Next it reopens the receipt through the list, selects row 0 in the payer's grid and types "5". It then asserts the detail amount is "5.00" and that mto_total in TMP_F7718RETCAB also follows to "5.00", so the header's total stays consistent. For box 522 it adds a bank with RUC, name and 1.50. It asserts the save message and a header mto_total of "1.50" where casilla is '522'. Finally it reopens the bank, types "3" and expects "3.00".

Other test files probably need matching coverage. The text box tests should pin the rule directly: one entry and the full text selected on a shown form's first focus, whether the box was named or is the first enabled control. A focus given back after another window was active should cause no entry and no selection. The trust dialog should also get a modify-and-type test, since it relies on the same behaviour.